Surrogate-pair handling is written out by hand in many places across the text code: decoding, encoding, range checks and UTF-8 conversion. The copies can drift apart and disagree on edge cases such as lone surrogates. All of these places should share one Unicode helper so they behave the same way.

In this file, `words` walks each ICU word segment and tests `s[i] >= 0xD800 && s[i] <= 0xDBFF` inline, so it can step over a pair before calling `wordChar(at(s, i))`. The same range check and the same join arithmetic are repeated in the code-point conversions, in `charFn` and `proper`, in the fmx Text byte conversions, and in the NSString UTF-8 code. I am collecting all of it into a shared `Unicode.h` under `quill::unicode`. This file only needs the include, and the inline test becomes `isLeadSurrogate`. The step rule itself does not change: a lead unit still advances by two.

That step was never guarded against a lead unit that has no trail, so `i` can land past `b`. That is the existing behaviour, and the loop still stops because it checks `i < b`. I am not changing the logic here. A test should pin down word boundaries for text that contains astral letters and emoji, and for a lone lead surrogate at the end of a segment, and check the results match what they were before.